The --show option of the installer does nothing. It exits 0 and prints nothing, apart from a warning when the package database cannot be opened. It should print the table of installed packages so users can see what is installed. When the database is missing or unreadable, it should still print an empty table.

Today showMode takes the PackageDb, ignores it and returns 0. The only output from --show is the "WARNING: could not open repo" line that the database loader prints when /flash/var/pdb is missing or is a file. I mean to have showMode call a listing routine, showPackages, that prints the installed packages as a table. That routine is declared in pkg/listing.h, and its implementation and column layout still need a check. Rendering it inside the mode handler keeps it out of the loader, and the loader keeps handling the warning and the quiet flag.

The existing EntryPoint test, MissingDatabaseIsAWarning, expects the output to be exactly the warning text, and with -q exactly empty. An empty database now still yields a table. The header and ruling come to two lines of 95 characters, probably including their newlines. So the test should check that the output starts with the warning, then check the total length against the warning plus 2 * 95. With -q it should check for just the 2 * 95 characters. This pins down that -q silences only the warning and never the table.